Several test files build the same test password file by hand: a fresh buffer, level 1, password "1A2345", sometimes with read-password on or no bit delay. I want this setup in one shared place so the fixtures stay consistent and future format changes touch one spot.

Right now `TablesReadFromTheSimulatedPagerGoRoundUnchanged` writes pager.dat itself. It calls `new_password_file_buffer`, sets `user_level = 1` and `password = "1A2345"`, then runs `fill_password_file` and `write_password_file`. It asserts only on `.ok`. Other fixtures repeat these lines, changing at most `read_password_on` or `bit_delay_us`. I am adding a support header, password_file_fixture.h, with `test::write_test_password_file(path, options)`. It returns a bool, so `ASSERT_TRUE` still works. The options struct covers the two fields that vary, so no caller has to fill a `PasswordFileFields` itself.

Here the defaults are enough, because this test wants exactly level 1 and "1A2345". One thing to check: a couple of fixtures never set `user_level`, even though one of them has a comment describing a level-1 user. The helper's default level must match what those tests really got before, probably level 1. The round-trip test should pass unchanged, and it still reads the golden prompts table as before.